The sample-rate question box that pops up when importing a file takes its title from the application name. A window manager can cut the title when it is wider than the box, as with "TrackPorter …s Version 2". The box should show the program's full title text and be wide enough that the whole title fits.

Today AskRateHandling builds its QMessageBox with QApplication::applicationName() as the title. The startup code is dropping the setApplicationName call, and the name now probably only serves the window class, so that title would no longer be the program's title text. Other message boxes (Message, showError) are moving to QString::fromLatin1(messages::ApplicationTitle). The rate question should do the same, which means including project/messages.h here. The second problem is width. QMessageBox sizes itself from its layout's minimum. A short question with three buttons gives a narrow box, and the window manager then cuts the title.

Resizing the box directly doesn't work because QMessageBox fixes its own size. So I call the shared KeepTitleWhole(box) after the title and buttons are set and before exec(). It adds a fixed spacer as wide as the title plus room for the icon and buttons. If a test touches this, it should check that the box's width is at least TitleRoom of its title. The convert, keep and cancel outcomes must stay mapped as they are.